Database and workbook errors still show English text, while the rest of the application is moving to Chinese. A malformed connection string, for example, reports "Invalid connection string attribute". These messages should be in Chinese so users get consistent, readable errors.

ParseConnectionString raises DatabaseError with "Invalid connection string attribute" in two places. The first is a segment that has text but no equals sign before the next semicolon. The second is a quoted value whose closing quote is missing. The parsing logic itself is fine. Only the wording is out of step with the Chinese localisation going into the neighbouring ADO connection, SQLite layer and workbook code. I'm changing the two literals to "连接字符串属性无效" in place. Both keep the same text, so callers and tests can't tell the two failures apart, which matches how it works today. I'm not restructuring the message handling or adding a translation table, because the rest of the code embeds its QStringLiteral messages directly.

Other messages need the same treatment: the read-only and row-locate errors, the provider and open/closed-object errors, the file-open errors, the bracketing error and the workbook save errors. "The connection string names no data source." in TADOConnection::Open also looks like it still needs translating. A test should feed an unterminated quote and a bare token such as "foo;" and check that the Chinese text comes back for each.